The poignee window cannot be worked from the keyboard. A player who cannot use a mouse should be able to move over the trumps and buttons with Left and Right, press with Space, and press or accept a complete poignee with Enter, just as on the game table. It should take the keys as soon as it opens.

Today TfrmPoignee is a SideWindow that only overrides closeEvent, so its frame cannot close it. It has no key handling of its own. The main window is getting keys of its own: Left and Right move a highlight over a list of key stops, Space presses, Enter presses or accepts. The poignee window should follow the same model rather than invent another. So I give it its own CreateKeys, KeyStops, MoveHighlight, SpaceKey and EnterKey. I keep the 18 card images and the three buttons (lazy, OK, cancel) in fixed arrays, so the stop order is plain. I override showEvent so the window takes focus when it opens, while the game window waits behind it.

Hidden or disabled stops probably need skipping. Enter has to tell a focused button, which it presses, from a complete poignee, which it accepts. A test should check that the window opens on the lazy button and that Space marks a trump. It should also check that the arrows wrap around and that Enter accepts.